The lookup combo box can only be used unbound today: there is no variant that attaches to a dataset field. Users need one that shows the current record's field value and writes the chosen key back to it. When it is bound to a lookup field, the list should come from that field's own definition. This is needed for data-aware forms.

Right now the header offers only the unbound lookup combo, which derives from TcxCustomLookupComboBox, exposes Properties() as TcxLookupComboBoxProperties and inherits its constructors. Nothing here ties the editor to a field. The other DB editors get that tie from TcxDBEditDataBinding in cxDBEdit.h, so I include that header and add a TcxDBLookupComboBox beside the unbound class. It uses the same Properties() cast and inherits the constructors the same way. It overrides DataBindingClass() to return TcxDBEditDataBinding::StaticClass(), and it gets a typed DBDataBinding() accessor that casts DataBinding().

I prefer this to adding field logic to the custom base. The other DB editors probably follow this pattern, and the field handling can then live in the shared binding. The lookup-field case still needs checking. When the bound field is a lookup field, its definition should supply the list source, key and list fields. That wiring probably belongs in the binding or the properties and still needs a look.

Tests should bind the combo to a table field and check three things: the current record's value is displayed, choosing a row writes its key into the field, and binding to a lookup field fills the list from that field.